Field lookups and per-record calculation do repeated work. Every search for a field by name case-folds each field's name again. Every lookup field resolves its key field by name again for each record it calculates. Both happen often, so datasets with many fields or records pay for it. The results must stay exactly the same.

Today Dataset::findField folds the wanted name once but calls foldCase(f->name()) for every field on every search. buildFields does the same when it checks whether a declared lookup or calculated field already claims a column's name, folding both sides inside the loop. calculate, for each lookup field and each record, calls field(f->keyField()), which is a name search, just to get the key's index. buildFields already calls field(keyField()) once purely to check that the key exists. I'll store the folded name on Field when it is constructed, since a field's name never changes, and compare against that. I'll also record the key's index, keyIndex_, in that same check after indices are assigned. That turns the validation into the cache.

Caching an index is only valid while fields_ is unchanged. It is reset whenever buildFields reassigns indices, so that is the right place. I should still check that nothing else reorders fields_ between builds. Tests should pin down case-insensitive findField, the rule that a declared field beats a same-named column, lookup values read from the correct key column, and a missing key field still being rejected at build time.